The "copy to router" button in the add-to-router dialog puts the sample wifi.txt on the clipboard even when that file is missing beside the program. Pasting then drops nothing onto the drive, yet the dialog says it worked. Instead, the user should get an error naming the missing file, and the clipboard should be left alone.

Today `on_pushButton_clicked` builds a URL from `sampleFilePath()` with `QUrl::fromLocalFile`. The only check is `url.isValid()`, which passes for any non-empty path. So a path to a file that isn't there still goes onto the clipboard as `QMimeData`, probably followed by the success box. `sampleFilePath()` is documented as possibly naming a file that doesn't exist, and that case is never handled. I'll check `QFileInfo(path).isFile()` first. This also rejects a directory with that name. On failure I show `MessageBox::information` titled "错误" with the path in native separators, then return before any `QMimeData` is made, so the clipboard is untouched.

The header comment on `sampleFilePath()` should now say the button shows an error when the file is missing. The test should run both rows, file present and file absent, after putting some text on the clipboard first. For the absent row it should assert that the clipboard has no URLs and still holds that text. It should also assert that exactly one box is shown, titled "错误", and that its text contains the path.